When a window closes it saves many settings at once: panel widths, sort field, fonts, the last file, the reopen list and more. Today each setter writes the whole settings file on its own, so one close means many separate writes. I want a caller to be able to group any number of writes so they are stored in one write, with exactly the bytes that writing them one by one would give.

Reads made meanwhile must already see the new values. A write that could never be stored must still be refused at once. If the single store fails, the old file must stay intact and the failure must be reported once.

Today `SettingsFile` sends every `writeString`, `writeInt`, `writeBool` and `removeKey` to the storage straight away. Each read goes through `m_state->stored()`. There is already a `Batch` that `write(const Batch &)` turns into one read, changes made in memory, and one write unless nothing changed. But a `Batch` only helps a caller that builds it alone. `AppSettings` setters each write for themselves, and a close handler calls many of them, some reading a value another just set. For example, `setMemoFontSize(memoFontSize() + 1)` runs right after `setLargeFont(true)`. So the grouping has to live in `SettingsFile` and hold whichever writes reach it.

I add a `Transaction` guard on the file. While it is open, a write still goes through the usual checks first: the snapshot has to be usable, and the name has to be one the file can hold, such as a key without "=". Only after that is it collected instead of stored. Collecting means appending its steps to a pending `Batch`, so `Batch` gains `append`. On commit, the pending batch goes through the existing batch path, which is why the stored bytes match the one-by-one result. Writing each change into the cached ini and flushing it at the end would be simpler. But a failed commit would then leave the cache holding values that were never stored. Instead, reads go through a `readable()` that lazily builds a copy of the stored ini with the pending steps applied. When the copy cannot be made, reads fall back to the stored ini. Any new collected write has to drop that view so it gets rebuilt.

The header needs the most care on edge cases. A transaction opened inside another joins it: the inner commit stores nothing and the outer one stores everything once. A transaction left without `commit()` still stores in its destructor, so nothing set during it is lost, though its outcome goes unreported. A commit whose changes leave the text as it was writes nothing, because the batch path already skips that. After a failed commit, the pending batch and view have to be cleared and `openTransactions` brought back to zero. Otherwise later writes would keep collecting instead of reaching the storage.

The header comment at the top also changes. It now says every write reaches the storage at once, except that an open Transaction holds writes back and stores them together.

For the tests, I first pull the steps and starting text of the existing batch test out into `Change`, `ListsBefore` and `SeveralChanges`, with `apply` and `addTo` helpers, so the transaction tests can reuse them. The new tests run on a recording in-memory storage. It needs to count writes, expose the stored text, and fail reads or writes on demand. I still need to check whether it has all of that. Each test pins down one behaviour:
- Zero writes while the transaction is open, then exactly one, with text equal to the one-by-one run including a later batch.
- Reads see collected values, case-insensitive names included, while a second `SettingsFile` on the same storage sees the old values.
- The "=" key is refused with its message while the rest still commits, and an unreadable file refuses with `readProblem()` and writes nothing.
- A failed commit returns the storage's error after one attempted write, keeps the old text, drops the collected values, and lets the next write reach storage directly.
- Nesting, the forgotten transaction, and the unchanged one behave as described above.

An `AppSettings` test mirrors the close handler. One-by-one writing makes more than five writes, while inside a transaction there is exactly one, with identical text.